Today the name parser demands that its owner serialise every call, so the scoring service has to hold a lock around each parse. Under concurrent load, callers queue behind each other even though parsing only reads the token database and the classifier. The goal is for many threads to parse, re-parse and get name stats on one parser at the same time without a lock, while changing the external token list still stands alone. Callers that also run a culture decision on the same text should be able to share one classifier scratch with the parse, so that each word is looked up once.

Right now each `parseName`, `getNameStats` and `reparse` builds a `ParseNameImpl` from the token database and the classifier pointer, and the segmenter inside it works on classifier state that is not per-call. That is the only mutable shared piece. The header comment puts all serialisation on the owner, and the service probably takes an engine lock for that reason. The database and classifier are only read during a parse. If I give each call its own classifier results object, concurrent parses become sound.

I'll hold a `classifier::ResultsPool` member, built from the parser's classifier. The default constructor falls back to `Classifier::instance()`. Each public entry point takes a `Lease` and hands `lease.get()` down to `ParseNameImpl`, and from there to the segmenter. I'll split the work into private `parseWith` and `reparseWith`, so `parseAndReparse` can run a parse and its re-parses on one results object: either a scratch the caller lends or a single lease. A per-thread object or a mutex-guarded member would also be possible. A pool lets the service hand a caller's scratch straight through, and its culture decision can then reuse the kept token scores, which thread-locals would not allow. `setExternalTokenList` writes to the database, so it must still run alone, and the comment has to say so. The new `scratch` parameter defaults to null so existing callers keep compiling. The impl also needs the extra constructor argument, and it now moves phrase groups and fields instead of copying them.

Tests should check that parallel parses of different texts give the same results as serial ones, and that a lent scratch gives the same result as a leased one. They should also check that an exception part-way through `parseAndReparse` still returns the lease.